After a TCP link drops and the reconnector tries again, a peer that accepts the connection and closes it at once probably still makes the app announce "reconnected". Each retry then flickers between "reconnected" and "waiting", which misleads the user about the link's state. "Reconnected" should be reported only when a renewed connection actually holds. It should come once when the link stays up, and never when the peer keeps dropping it straight away.

The reconnector, TcpReconnector, wraps a TcpChannel, backs off between attempts and emits waiting and reconnected. My reading is that reconnected fires as soon as the channel reports connected after an outage. A listener that accepts and immediately aborts therefore looks like a recovery. The user gets a string of false "reconnected" notices between the waits, and the backoff may start over each time. The fix is to count a renewed connection as back only after it has held, and to leave the retry-and-wait cycle running while it has not. I would rather not emit on connected and then take it back on the next drop, because that is exactly the flapping I want gone.

There are edge cases. The first connection made by the user through connectByUser is not a reconnection, so it must never produce reconnected. Any pending hold check has to be dropped when the link falls again or when the user calls disconnectByUser, so a late signal cannot leak out afterwards. When a peer keeps dropping, the waits should keep coming on their usual schedule.

The test needs QTimer. It uses a Peer whose first accepted socket is aborted 100 ms in, to stand in for an outage. Later sockets are either aborted at once or kept, depending on the data row, and setPauseDivisor(20) keeps the pauses short. In the dropping row I wait for at least four waiting signals and expect zero reconnected. In the keeping row I expect reconnected on the second accept. In both rows I pause 300 ms, disconnect, and then check the count is exactly 0 or 1, so a late or repeated emission also fails.